When a report is built from tables that cannot be read in one consistent moment (MyISAM, Aria, MEMORY and the like), nothing in the run's outcome or its review says so. The user should be told which tables, and their engines, are affected, because such a report may mix data from different moments.

The review class collects what a run finds: folios, parts of documents outside 0–100 %, payments whose party is missing. It has no place to record that the source tables were not read under one snapshot. The report side is getting its own lookup for such tables and a sentence, avisoDeMomento, that the command line prints after the findings. The review should carry the same fact, so that whoever reads the review file knows its figures may mix moments. I plan a small inline setter, AnotarTablasSinInstantanea, that stores a ready-made text such as "edoctacli (MyISAM)" in sinInstantanea_.

Passing the text already formatted, rather than a list of names and engines, keeps the formatting with the report code, which already knows the engines. I still need to check where the review is written out and have it mention sinInstantanea_ only when it is non-empty. When every table is transactional, the string stays empty and the review should not change. A test should run once over a MyISAM table and once over only InnoDB tables, and check that only the first produces the notice.